The comment above the zero-padded buffers in correlate_frames says they stay with the thread between analyses, but they are plain local vectors that are freed when the function returns. The comment should state what the code actually does and why.

In correlate_frames, xp, xp_energy and ncc are ordinary local std::vector<double> objects, so their memory is given back every time the function returns. The comment above them says the opposite. It claims the buffers are kept with the thread across the ten analyses of a voice's start-up, because re-faulting freed memory would cost more than the work. Anyone reading it would expect thread-local storage, and might "fix" the declaration to match. That would bring back the behaviour the code has apparently moved away from.

The declaration stays as it is, and I rewrite only the comment. It should say the buffers are released at the end, and that keeping them per thread would hold pages the rest of the start-up could otherwise reuse. Nothing behavioural changes here. Whether other code still relies on retained buffers probably deserves a quick look, but there is nothing for a test to pin down.